Several places keep their own write buffers: a large block plus a separate "bytes used" count, a bare one-megabyte heap array, and a vector with an output count in the record file. Each one sizes memory, reports allocation failure and tracks its fill level in its own way. These should share one write block type so the bookkeeping cannot drift apart.

Today RangeWriter holds a platform::LargeBlock<char> and a separate `used` field. copyByHand allocates a COPY_BLOCK array with nothrow new. RecordFile keeps a std::vector<char> with `outputUsed`. The write-behind thread swaps vectors, resizes them, and tracks `size` on its own. Every user pairs storage with a fill count by hand. In handOver the resize can also throw std::bad_alloc, when the other callers expect an error value. A shared records::WriteBlock that carries its own used count fixes all of this in one place. Its reserve reports failure, and it has append and cut. RangeWriter then drops `used` and keeps `fd`, `offset`, `syncedTo`, `block` and `error`.

Every place that read or wrote `used` has to move to the block's accessors, and the preparing function still returns ENOMEM when reserve fails. I have to check how the new type's reserve compares with LargeBlock's allocation, since a large block probably came from a platform mapping. handOver now returns a FileError and hands back a block at least as large, not exactly as large. The test should pin down that the capacity is not below the size given and that the kept tail moves to the front.